Each time the tray application starts, it registers itself as a login item again if that item is not on. So a user who turns off launch at login, in the app or with the desktop's own login-items tool, finds it back on after the next start. Only the very first start should register the item. After that, the app should respect what the user chose and keep that choice across starts. Separately, renaming a display through an action can report an error left over from an earlier, unrelated operation. Brightness and sleep actions on a display that is off the desktop quietly do nothing instead of saying why.

Today the DisplayManager constructor checks registerLoginItemAtStart and whether the controller's loginItemStatus counts as on. When the item is not on, it calls registerLoginItem and swallows any std::exception. It keeps no record of whether the user ever turned the item off. So every start undoes the user's decision, whether they made it through setLaunchAtLoginEnabled or through the system's login-items tool. The cause is the missing memory: without it, the app cannot tell a first start from a later start where the user said no.

I want to keep that memory in the application's settings. Dependencies gets a UserDefaults& settings, and the manager holds a small LaunchAtLoginChoice over it. The constructor hands the decision to a private registerLoginItemUnlessDeclined. It reads the remembered choice first. If nothing is remembered and the item is not on, this is a first start, so it registers, still without a message on refusal. Then it reads the status again. If the item is on, or a choice already exists, it stores the current state. Keeping the current state rather than the old choice matters. An item that vanished since it was on was turned off by the user and stays off. One the user put back in the system tool is wanted again. If the first registration fails, nothing is remembered, so the next start tries once more. I prefer this to reading the system status alone, because status alone cannot tell "never registered" from "the user removed it". handleLaunchAtLoginChange also has to remember the new value on a real change but not on a rollback, since a rollback means the change never took. The header comments on Dependencies and create need rewording to match.

Next, the rename. setCustomName returns void, and the intent then calls throwIfFailed. Renaming never clears lastErrorMessage, so a stale message from some earlier action turns a good rename into an error. I will make persistDisplays return bool, false when the store throws, with the reason still set in lastErrorMessage. setCustomName then returns false for an unknown display or a failed save, and the intent checks lastErrorMessage only when the rename itself failed. This stops stale messages from failing a rename. A rename of an unknown display still can't happen from the intent, because lookUpDisplay comes first. Other callers of persistDisplays and setCustomName probably ignore the result, which is fine, but I should check them.

The intents also gain a check: brightness and sleep go over DDC/CI, so if display.isPresent is false they throw with "is disconnected." instead of doing nothing. In setConnected, a disconnect request with no saved ID now says the display is not on the desktop, rather than using the reconnect wording.

Tests should pin down several things. The existing start-up table must clear the stored key before each case, so each one is a first start. A new test should check that only the first start registers. It should also check that a later start after the user switched the item off does not register it again, and that a choice turned back on in the system is picked up. A failed first registration should leave no stored choice, and a rollback in handleLaunchAtLoginChange should leave the stored choice untouched.